The image test still depends on a stopgap. The test program's main registers the save hooks and the code-pointer clan list as plain C functions through the kernel's pending-define facility. That facility existed only until symbols and function calls were in place. Now the kernel calls these hooks the way it calls any Velk function by dotted name. The test should provide them as real Velk functions, defined when its library elaborates, so that saving and restoring an image goes through the real call path. The interim registration entry point can then go away.

Today the test's main calls vlk_pending_define_named three times before VlkInit. The names are internal.perform-calls-before-save-image, internal.perform-calls-after-save-image and internal.codeptr-clans-indices. Each takes a zero-argument C function returning LL_object: before_save and after_save in the main file, and imgtest_codeptr_clans in the library. The kernel header describes this as a bridge "until symbols and function calls exist". Now that they exist and the header declaration is going, the test has to define these names as ordinary Velk functions. Otherwise the kernel finds nothing to call when it saves an image.

I'll move all three hooks into the library and give them the Velk calling shape, (LL_object self, long argc, ...). A small define helper wraps vlk_elab_make_symbol_function over vlk_string2symbol. I call it from elaborate_imgstate right after the state roots are checked in, so the definitions are made during library elaboration. I prefer this to keeping them in main. Main runs before VlkInit, when the symbol machinery may not be usable. Defining them at elaboration also puts the code in the library.

The clan list needs more care. The old list named only LL_CLAN_CODEPTR_VECTOR with index -1, meaning every word. Now the hooks are real function objects whose code lives in this library. Undefined functions, small functions and function objects hold code in word 0, and the image writer must relocate those words too. So I prepend a (clan . 0) pair for each of LL_CLAN_UNDEFINED_FUNCTION, LL_CLAN_SMALL_FUNCTION and LL_CLAN_FUNCTION ahead of the existing (LL_CLAN_CODEPTR_VECTOR . -1) entry. The iteration over a brace list needs <initializer_list>. imgtest_codeptr_clans and its header declaration go away. The main file loses its static hooks and the pending-define calls.

A test should save an image and check that "before-save hook" and "after-save hook" are printed. It should then restore the image, call a hook again and check that it still runs. That shows word 0 of the function objects was relocated correctly along with the code-pointer rows.